The warning about an intensity file that gives the alleles as 0 and 0 on every SNP line is checked only for cohort 0, and only across the SNPs inside the -snps range. A later cohort's file with three key columns goes unwarned. A file whose range happens to fall inside a run of 0 0 alleles is warned of wrongly. Each file should be judged by its own SNP lines read. The warning should also say how to fix such a file.

Right now intensity_warnings decides whether to warn by testing whether every entry of d.snps has allele1 and allele2 equal to "0". That works from cohort 0's keys only, on the assumption that a later file's keys match them, and it sees only the SNPs kept for the range. So the judgement comes out wrong both ways. A three-key-column cohort 1 is never named. A range that lies entirely inside SNPs whose alleles are 0 0 triggers the warning even when other lines name alleles.

The judgement belongs in read_data, which reads every SNP line of every file, including those before the range. I'll have it record d.zero_allele_cohorts, a list of cohorts in ascending order. intensity_warnings then just emits one warning per listed cohort and adds advice to insert allele columns such as N N. The existing missing-mark layout error should also count "0" together with NaN and NA across the file's lines. Tests should pin down the following:
- both cohorts are warned before cohort 1's raw-scale warning;
- a cohort with 0 0 on only some lines is not flagged;
- a mix of NaN and 0 is still rejected;
- a single SNP with NA NA alleles reads cleanly.